The scripted HTTP server that the internet-layer tests use can only speak plain HTTP, and it always sends a body in one go with a plain length. That leaves several behaviours of our HTTP client untested. We cannot check that a chunked body is read to its last chunk whatever Content-Length sits beside it. We cannot check that an https request is never redirected to http. We cannot check how the client copes with a server that answers very slowly or not at all. The test server should be able to play all of these roles, so that the tests can cover them.

Today the test server runs a QTcpServer on its own thread, and each accepted socket gets a Connection. Connection::respond looks up the scripted HttpResponse, writes a head built from its status and headers, then hands off to sendMore. sendMore streams the body from memory, from a file (bodyFile) or from generated bytes (generatedSize), and it honours stallAfter. The url() method hardcodes "http://127.0.0.1". That is fine for plain transfers, but there is no way to serve TLS, no chunked encoding, no slow trickle, and no way to stay silent.

For https I want a second constructor that takes a certificate and a key as PEM files. The plain constructor will delegate to it with empty strings, and an empty certificate path will mean plain HTTP. The listening socket has to hand out QSslSocket, so I will subclass QTcpServer and override incomingConnection. There I wrap the descriptor in a QSslSocket, set the certificate and key, and set peer verification to none since clients bring no certificate. Then I add it as a pending connection and start server encryption. Connection keeps working through the QTcpSocket interface, because QSslSocket is one and the encryption is transparent once it is up. I don't know whether the test key is EC or RSA, so I will try EC first and fall back to RSA if the key comes out null. The url() method then picks http or https from whether a certificate was given.

Chunking and dripping both need the whole body in hand. sendMore's streaming path reads from a file or generator in pieces, and chunk framing or a per-byte timer doesn't fit it well. So in respond, when either is asked for, I build the body up front from generatedSize or bodyFile, then clear those fields so the later file-opening code doesn't kick in. If no declaredLength was set I fill it from the body size. For chunked I split the body into small 7-byte chunks, so that a client which stops at Content-Length is clearly caught out. I add the terminating zero chunk and append Transfer-Encoding: chunked. The Content-Length header is still sent unless noLength is set, which is exactly the mismatch the new test wants.

Dripping runs from a QTimer parented to the socket, so the timer goes when the socket does. It writes one byte per tick, and a shared counter lives in the lambda. When everything has gone out, the timer stops and the socket disconnects. I set m_bodyDone so that sendMore, if a bytesWritten signal triggers it, has nothing to do. The dripHeaders option drips the head too, which covers a server that is slow even to send its status line. A HEAD request drips no body. With silent, respond returns before writing anything and the connection just stays open.

Some edge cases. A drip interval of 0 is allowed, because the check is >= 0, and it simply means one byte per event-loop turn. An unreadable bodyFile on these paths gives an empty body rather than the error path, which is acceptable for a test tool. The header's comments need updating for the new fields and for url().

On the test side, the chunked test should try a declared length that is shorter, one that is longer, and none at all. It should confirm that no Content-Length is reported and that the full body arrives. For https, a self-signed certificate the machine trusts should serve a redirect. The test should check that a redirect to https is followed and one to http is not.